Several download paths can damage the user's file or report the wrong outcome, and the engine tests should pin the correct behaviour down. When a resume is answered with the whole file (HTTP 200, or an FTP server that refuses REST), the bytes already on disk should survive until the new copy is complete. A broken-off new copy should leave the old file alone, with no stray files. An FTP transfer of unknown length, including an empty file, should end on the server's 226/250 or 426/451 reply, not on the data close. An over-long HTTP request should be refused rather than cut. An FTP path with an escaped line break should be rejected.

The FTP dialogue currently treats the close of the data connection as completion whenever the length is unknown. Its own table has an "unknown length" case with FileLength -1 that goes straight to QUIT and complete. That is wrong. Without SIZE or a length in the 150 reply, a cut connection and a whole file look the same. Only the server's final reply can tell them apart: 226 or 250 completes the file, 426 or 451 fails it, or starts a resume where REST works. I am replacing that row with a real empty-file row (length 0, position 0, complete). I am also adding a dialogue test for unknown length: 226 after the close, 250 before it, 426 and 451 on a non-resumable server, 426 on a resumable one that resumes at 400, and the control connection closing after the data close. At engine level, a scripted server holds its reply behind a gate until Position equals the sent size and DataLinked is false. That way the ordering is deterministic. A component test then checks that an empty file ends in OnCompleted rather than silence, both with "213 0" and with SIZE refused.

The second problem is starting over. Today a 200 answer to a Range request probably truncates the local file at once, and so does the restart after REST is refused. If the new copy then breaks off, the user has lost bytes they already had. The rule I want is that the old bytes stay until the new copy is whole. A broken copy leaves the file as it was, and only one entry remains in the folder. That means any scratch file used for the new copy has to be cleaned up. For FTP, I capture the file from inside ErrorProc when the code-2 "can't resume" notice fires. The file must still equal the old bytes at that moment and equal the new content at the end.

Because the engine should only continue a file at an offset it can confirm, every 206 the tests send now carries Content-Range. That covers the existing resume cases and the redirect component test. The case with a missing file and keep-position still expects zeros up to 1000 and then the body.

The third problem is the request buffer. A URL path longer than kMaxRequestHeader is probably cut to fit now. A cut request line names a different resource, and the server's answer to that would be saved as the file. I would rather fail than send it. The test expects the single error (1, "Request too long!"), no completion, the control socket closed, and nothing starting with "GET " on the wire.

The fourth problem is FTP paths. A path like "a%0D%0ADELE%20x" decodes into a line break that ends the RETR command and starts another one. Parsing should reject it as "Invalid URL!" with code 1 before any connection is made. The test points at an unused port, so any attempt to connect would show up as a different error.

To support the FTP tests without copying scripts around, I am moving the passive-reply builder, the login script and Append into the shared test support. FtpLogin takes a flag for servers that refuse REST: they refuse REST 100, accept TYPE I, refuse REST 100 and REST 0 again, then answer MDTM. The local Passive and Login functions become thin wrappers around those helpers. The engine-side fixes themselves (the dialogue's end-of-data logic, the file replacement, request sizing and URL decoding) still need to be made to match these tests.